Writing a log entry goes through the C runtime's FILE streams and allocates, and the CR LF line endings depend on Windows text mode. Each entry should write straight through the system's file calls, allocate nothing, and still produce CR LF lines on every platform. Failures must stay silent.

Today ArquivoLog is a std::FILE*, with nullptr meaning the log could not be opened. AbreExistente calls open/_open and then fdopen. DiaDaUltimaEscrita reads the file's modification day with fstat. Cria retries after compat::make_folders. EscreveLog relies on EscreveModoTexto, and the header comment says the CR comes from the runtime on Windows. That buffered stdio path is the reason an entry allocates. I want the handle to become whatever the system's file calls use. Opening, stat, close and delete move behind a small arquivo_log.h layer. The log code then compares against a kSemLog sentinel instead of nullptr, because a raw descriptor has no natural null. CR insertion becomes explicit through ComCrLf feeding EscreveBytes, so the on-disk format no longer depends on the platform's text mode.

The log's test passes nullptr for the failed handle, so it has to use kSemLog as well. It covers the case where the folder path sits under a regular file. There AbreLog must return kSemLog, and both writing and closing that handle must do nothing. Folder creation for drive C probably moves to CriaPastaUnidadeC. I still need to check that it reports success, so Cria retries only when it makes sense.